The app still uses Mac wording on a desktop where it doesn't fit. Menus and buttons say "Show in Finder" or "Reveal in Finder", and shortcuts show as Mac symbols like ⇧⌘D. Users on other systems should see "Show in File Manager" and shortcuts written the PC way, such as "Ctrl+Shift+D".

The Displays preferences row, the library card's context menu and the Aerial group's button all label the reveal action with Finder wording. `KeyboardShortcut::displayString` builds the label out of Mac glyphs. I'll rename every reveal label to "Show in File Manager", including the Aerial button that currently says "Reveal in Finder", so all three read the same. I'll leave the internal `showInFinder` and `showInFinderTarget` names alone, because renaming them would touch callers for no visible gain. Shortcuts become Qt-style "Ctrl+Alt+Shift+Meta+KEY" strings, with "command" mapped to Ctrl and "control" to Meta.

In this preferences test only the assertion message changes. With no file known, the menu is still just Clear and Preview, so the expected items stay the same. The header comments need the new wording too. The tests should pin down the exact menu entries, the shortcut strings "Ctrl+Shift+D" and "Ctrl+Alt+Meta+K", and that the wider labels still fit.